The matrix class has two methods that shift data along a dimension, ShiftDataUpwards and ShiftDataDownwards. Each repeats the same dimension check, outcome-range check and walk over blocks, and they differ only in which way the slices move and which slice gets the fill value. Keeping two copies of that logic in step is error-prone. I want both operations to share one implementation, with the public methods keeping their signatures, results and error codes exactly as they are today.

At present ShiftDataUpwards checks IsDimension, checks that the outcome lies in [0, n), and then, for each of the Outer(dim) blocks of size Inner(dim) * n, copies the slices from outcome to n-2 backward by one slice and fills the outcome's slice with the caller's fill value. ShiftDataDownwards does the same checks and the same walk, but copies forward to close the outcome's slice and zero-fills the last slice. Only the inner two statements differ between them.

I'll add one private helper, ShiftData(dim, outcome, upwards, fill), and declare it next to Outer in the class's private section with a short comment on what each direction does. The helper does the checks once and branches on the direction inside the loop. The two public methods become one-line forwards, and the downwards one passes 0.0 so it keeps its current zero fill. I pick a boolean direction parameter over two small lambdas or a template because there are only two cases and the branch costs nothing next to the copies. Using copy_backward for upwards and copy for downwards still matters, because source and destination overlap, so I keep them exactly as they are. Refuse(-2, kBadDimension) and Refuse(-2, kBadOutcome) must still fire before any data is touched. When n is 1 both ranges are empty and only the fill happens, as before.

Tests should check both directions on a matrix with more than one dimension: for a middle dimension, for outcome 0 and for outcome n-1. They should confirm that upwards writes the given fill, that downwards writes zeros into the last slice, and that bad dimensions and bad outcomes still return -2.